Reading under several scales and angles takes too long. Each scaled copy's cue is found with a sub-pixel search at the caller's full density, although the cue only ranks copies for reading. When the second opinion is on, the chosen copy is then read a second time from scratch only to apply it. I want the same lines returned at noticeably lower cost: a cheaper cue that still ranks scales well, and no second full read of the chosen copy. Lines must still come back in image coordinates, carrying their scale and angle.

Today `ReadUnderScales` builds candidate copies and ranks them by `FirstCharacterQuality`. That function runs `classifier.subpixel` at `plain.density`. It then reads candidates in cue order with `quick` options, where the second opinion is off, and keeps the best-scoring reading. If the caller asked for the second opinion, `quick.secondOpinion` differs from `plain.secondOpinion`, so the chosen copy goes back through `ReadAt` with `plain`. That is a full `readLines` over the whole copy. `ReadAt` also moves every line into image coordinates and stamps scale and angle right away, even for candidates that are never chosen.

Two costs stand out. The cue does not need sub-pixel precision or full density. A character's correlation a pixel or two away from its best position still says which scale reads well. So I will use a plain `search` at a fixed, coarser density, `kCueDensity`, which samples every second pixel. I am keeping this separate from `plain.density` on purpose, because the cue should not get slower when a caller asks for a denser read.

The second cost is the full reread. The lines of the chosen quick reading already exist. The second opinion is `Reconsider` applied per line. So I can run `Reconsider` on each kept line, in the copy where it lies, instead of searching, walking and grouping the copy again. `Reconsider` works in the copy's pixel frame, with plane 0 when the copy is resampled and the area mapped into copy coordinates. That means the lines must stay in copy coordinates until a copy is chosen. So I am splitting `ReadAt` three ways:
- `CopyOptions` derives the per-copy options.
- `ReadAt` reads the lines and scores them in copy coordinates.
- `ToImage` maps the lines back and sets scale and angle once, for the chosen candidate only.

One thing to check is whether `Evidence` depends on the coordinate frame, since scores are now computed before the mapping. I expect it depends on correlations and counts, not positions, but it needs a look.

`Reconsider` can trim doubtful ends, or empty a line entirely by setting `line = Line{}`. After it runs, I count the characters that are not `missed` and keep the line only if the count reaches `plain.minCharacters`. That mirrors the threshold `readLines` applies to reconsidered lines. An emptied line counts zero and is dropped. The count comes back from `count_if` as the iterator's difference type, is stored in a `long`, and is compared against the option, which is fine for these sizes.

This path is not strictly identical to a full reread with the second opinion on. `readLines` reconsiders each line as it walks it and uses the result in its `Covered` checks. Here the coverage decisions were made on the unreconsidered lines. I accept that: the candidate lines come from the same search. Also, with the second opinion off, the walker still measures correlations, which `Reconsider` then re-judges. When the second opinion is off, the chosen lines are simply mapped to image coordinates, as before.

Tests should cover the following:
- With the second opinion on, the lines returned for a scaled or rotated sample match a full second-opinion read closely.
- Character positions and advances come back in image coordinates.
- Every line carries the chosen scale and angle.
- A line that `Reconsider` reduces below `minCharacters` is dropped.
- The coarser cue still picks the right scale on samples where the old cue did.